This screen decodes the match frame record using its own private numbers: which element holds the count, which holds the kind, and the bit masks and shifts. The other screens that read the same record also keep their own copies. If the record layout changes, these copies can silently drift apart. The layout should be defined once and shared by every reader.

Right now this file hard-codes the frame record layout. The count sits in element 1 and the kind in element 2. The kind is read with 0xE000, and 0xA000 marks the board. The count is shifted by 8 and masked with 0x7F, and 0xF is the low nibble. The comment above them already reads the record in terms of the kind in the top three bits and the attempt count in bits 8-14. Other readers such as the scene list and the overview repeat their own literals for the same words. I want one shared frame-format header under game/match that every reader includes. Then the meaning lives in one place. I'll keep the local names, so the code that uses them doesn't change. Each one just gets its value from the shared definition.

The count element maps to the phase word and the kind element to the clock word. The kind mask becomes three bits shifted by the period shift. The board kind is period 5, the shoot-out, shifted the same way, and I'll note that beside it. The shared constants have to reproduce the old values exactly: 0xE000, 0xA000, 8, 0x7F and 0xF. That means the period shift must be 13 and the three-bit mask 7, since 5 shifted by 13 is 0xA000. A test, or a static_assert, should pin each derived value to the old literal so nothing changes at runtime.